The send code in the app model, and a number of headers, sources and tests around it, do not match the project's formatter style. Trailing comments are sometimes preceded by two spaces instead of one. Empty catch blocks are spread over two lines. Some if/else chains sit on single lines. A few expressions run past the column limit, and include and using lists are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought to the formatter's output, with no change in behaviour.

The file I am looking at already behaves correctly, but it is not in the shape the formatter wants. `leftOutText` builds its sentence as one long return expression wrapped inside the conditional rather than at an operator. Two `try` blocks that swallow errors, one around `updateWatchFolder` and one around `fileSystem->exists`, end in `catch (...) {` followed by a lone closing brace. The fallback that picks the folder name for the "no OneDrive folder found" message puts each `if` and `else if` on the same line as its assignment. Several trailing comments have two spaces before `//`, for example "the PDF is out; the captures must not look sent", "KDE Connect is not available" and "all removed meanwhile: nothing to archive".

The formatter wants one space before trailing comments and empty blocks collapsed to `{}`. It also puts the statement of a braceless `if` or `else` on its own line and wraps long expressions at operators. I will run the formatter over the affected files rather than fixing them by hand. That gives the exact canonical output, so the next formatter run is a no-op, and hand edits would likely drift again. The same pass also reorders includes alphabetically, for example `Uuid.hpp` ahead of `TransportSettings.hpp`. It sorts the `using` declarations in the locator test, realigns the member comments of `ComposedSend`, and rewraps the JSON object literals in the status code and the long `chooseDevice` signature.

Behaviour must not move, so I need to check a few things. The wrapped `leftOutText` has to keep the exact same two string literals and the leading space, so the status sentences read identically. The conditional still picks the singular text when `leftOut == 1`. The collapsed `catch (...) {}` blocks still swallow everything, and the `if (!self) co_return;` after the first one stays outside the try. The `else` carrying the archive comment still governs only the "could not be archived" `setStatus` call. The split `if`/`else if` for `shown` keeps the same order: a freshly located folder first, then the stored path, then the default text.

Reordering includes is the one step that could change compilation, if some header silently depended on an earlier include. So the project has to build cleanly afterwards, not just look right. The reordered `using` lines in the test are declarations only, and their order carries no meaning.

No new behavioural test is needed. The existing suites, including the end-to-end send test and the OneDrive locator tests, should pass unchanged, and that is what confirms nothing moved. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference. If the project has one, these files will now pass it. If not, it is probably worth adding so this drift does not come back.